The record-file header has moved out of the records directory into a new storage directory, but the own-list window still includes it from the old path, so this source file no longer builds. Point it at the new location. While touching it, bring the file in line with the formatter's current output, since a few long statements are wrapped differently from what the formatter now produces. Nothing about the window's behaviour, layout, colours or prompts should change. The point is a clean build and a file that stays stable when the formatter runs.

The frmOwnList source includes "records/RecordFile.h" next to the app, platform, practice and ui headers. RecordFile is being moved into a storage directory as part of a wider reshuffle of the source tree. The main-window test now includes "storage/RecordFile.h", and the text widgets move under ui/widgets. Once the header leaves records/, this include fails, so it must name storage/RecordFile.h. DetailFile, DrillLog, PracticeLog and RankingFile still live under records/, so only RecordFile moves. That is why I change the path rather than the directory name. I keep the include where it is in the block, because storage/ still sorts between practice/ and ui/.

The rest is layout only. Running the formatter over the file rewraps three statements. The style-sheet string for the colour buttons now opens on its own line after setStyleSheet(. The initializer_list of widget–place pairs in LayOut now breaks after the colon and aligns its pairs under the opening brace. The QInputDialog::getText call in AskWordBookList now starts on the line after the assignment to name. The tokens are the same in each case. The two string pieces in the style sheet stay adjacent, so they still join into one literal before _s applies. The same %1 argument still takes PaletteColour(int(i)).name(). The initializer list still holds the same eleven pairs in the same order, so PlaceScaled runs on the same widgets as before.

I could leave the formatting alone and change only the include. But other files in the same reshuffle are being reformatted and moved off QStringLiteral to u""_s, and this file already uses _s. If I leave it unformatted, the next formatter run produces noise that has nothing to do with any real change. Formatting it now, in the same pass as the include, keeps later history readable. I am not touching any logic here. ChooseColour, CreateFromWordBook and the colour-button setup keep their current behaviour.

To check this, the main thing is that the project compiles with the header at its new location. Any other includes of records/RecordFile.h elsewhere probably need the same fix, so I'll search for them. The existing window tests that look up the colour buttons by object name cmdColour%1 and check the laid-out geometry should pass unchanged. If the placement of the widgets or the checked border of a colour button changes at all, the rewrap has broken something.